When a host restores plugin state on its own thread, the MIDI-mapping preset manager announces the restored preset right on that thread. The footer then rewrites its MIDI menu button text and rebuilds the menu off the message thread. That breaks the footer's rule that it is touched only from the message thread. The footer should still end up showing the restored preset, such as "MIDI : Mine", with the right modified and user-preset state, but every change to it must happen on the message thread.

Right now the footer's PresetFileManager callbacks (presetSaved, presetNameChanged, bankCreated, presetLoaded, presetDeleted, presetModifiedChanged) act as soon as they are called. They call buildMidiMenu, setMenuButtonText and update currentMidiPreset and isUserMidiPreset. The class comment assumes every announcement arrives from message-thread work. That is not true when setStateInformation runs on a host thread and the mapping manager loads a preset there. I could copy each callback's arguments into a queue and replay them later. But the arguments could be stale or out of order by then. It is simpler to note that something changed, using an atomic flag, and call triggerAsyncUpdate. Then, in handleAsyncUpdate, I read the manager's current path, name and modified state under the processor's state lock and feed them back through presetLoaded and presetModifiedChanged. If the path is empty, the footer forgets the current preset and rebuilds the menu. I pull the reset code out of presetDeleted so both places can use it.

When the callback comes on the message thread, the behaviour stays as it is. The test should restore state on a std::thread. After that, the button text must still show the old preset. Only after handleUpdateNowIfNeeded should it read "MIDI : Mine", with isUserMidiPresetCurrent true.